Saving the settings file rewrites it from scratch. Every comment, blank line and line the program doesn't understand is lost, and the layout is normalised. A file that isn't settings text at all, such as random bytes, a binary or a file with NUL or escape bytes, is parsed for "sections" and can later be overwritten. A read-only file is replaced on save anyway. Hand-edited or foreign files should survive: unused lines stay where they were, non-text files are left untouched, and read-only files are still read but never written. The user should be told why.

Today `Parse` drops comment lines (`;` or `#`), blank lines, bracket lines without `]`, lines without `=`, lines with an empty key, and any key line before the first section. A repeated section header is folded into the first one and disappears. `Save` then rebuilds the text from the model. Each section is written as `"[" + name + "]"`, then its `name=value` pairs, then a blank line. So what the user typed is only kept to the extent that it matches that shape. `Reload` also never checks the content for text-ness. It also never considers whether the file may be written, even though a save replaces the file rather than writing into it.

The root cause is that the in-memory model holds only keys. I want unused lines to live in the model in their original order. A separate comment list would lose how comments interleave with keys. So I add a `kept` flag to `Entry` and store the raw line in `value`. Lines before any section go into `m_leadingLines`. Each `Section` gets a `header` holding its line exactly as written. `Save` then emits leading lines, each header, and each entry either verbatim or as `name=value`, all joined with CRLF. The index must skip kept entries, so the rebuild moves into a `Section::Reindex` used by both erase and insert. `Reload` must also clear `m_leadingLines`.

Placement needs care. A second header for an existing section becomes a kept line of that section, so its position is preserved. A key given twice still keeps its first place and last value. A new key goes after the section's last real key, before the trailing comments and blanks, since those usually introduce what follows. `Save` no longer appends a blank line per section. Instead `AddSection` with no header inserts one blank separator before a new section, unless the preceding lines already end with a blank. Files the program creates therefore still look spaced. Trailing `\r` is stripped when reading and CRLF is written, so line endings normalise to CRLF; that is acceptable.

For content, I reject the whole file if any byte is a C0 control byte other than tab, CR or LF. Everything else counts as Windows-1252 text. I put the predicate on the class as `IsNonTextByte` so other code can share it. The check runs before `Parse`, sets a new `NotText` state and returns false, leaving the profile empty. For permissions, after parsing I mark the file `ReadOnly` if it has no write bits at all, or if `faccessat` with `AT_EACCESS` denies `W_OK`. The mode-bit test is what keeps a root user from overwriting a file nobody may write. `Reload` still returns true here, because the values were read. The rest of the class, `IsFileLeftAlone` in particular, needs to count `ReadOnly` as left alone; I need to check that.

The user-facing message function should be renamed to `LeftAloneProfileMessage`, since it now covers more than unread files. `NotText` gets its own reason. `ReadOnly` gets a distinct message: the settings in the file are used, and changes last only until the program ends. The header comment and enum docs need matching updates.

Tests should extend the left-alone table with random bytes (4 KB and 1 MB, seeded), settings followed by a NUL, and settings preceded by an escape byte; all of these should give `NotText` and default values. They should also cover a file chmodded to 0444, which should give `ReadOnly`, read `USE_CLASSIC` as 1, accept in-memory writes, and leave the file's content unchanged. Separate round-trip tests should pin down preserved comments, blank lines, lines before the first section, repeated headers, and the placement of new keys and sections.